The Windows test program covers identity, browser look-ups, setup start and the remember-me file, but it never checks the program's artwork. The tab icons, state icons, yes/no, picture and search icons, the menu button, the logo and the program icon could come out blank or at the wrong size on a Windows system, and nothing would catch it. The test should check that every piece of artwork is drawn at the size asked for and actually has visible pixels. That includes the logo when it is shrunk to fit, so missing images are found before users see them.

At present the Windows checks run under a QCoreApplication and go through identity, browsers, setup and the remember-me file, then print the passed and failed counts. The program's pictures are now drawn through a shared Artwork facility. The main program, for one, sets its window icon from Artwork::programIcon() rather than loading the SVG resource directly. So the drawing path matters on Windows too, and it is worth exercising it where it will actually run. Rendering pixmaps needs a GUI application object, so the test's QCoreApplication has to become a QGuiApplication. A bare core application would probably fail or refuse to create pixmaps at all.

I want one check that walks every piece of artwork and collects the failures into a list. Reporting the names lets one failure point at exactly which picture is wrong, instead of stopping at the first. For each piece I test two things: the pixmap's size must match what I expect, and at least one pixel must be not fully transparent. The transparency test converts the pixmap to ARGB32 and scans for any nonzero alpha. That is simple and catches a renderer that silently returns an empty, fully transparent image of the right size. A size check alone would miss that case.

The expected sizes go into the test. Tab icons are taken from the QIcon at 32 and should come back 32 × 32, for each index up to Artwork::tabIconCount. Note that QIcon::pixmap can return a smaller pixmap than asked for, which the size check would then flag. State icons 0 through 5 should be 24 × 24, and so should the yes, no, picture and search icons. The menu button should be 48 × 48 and the logo 300 × 80 by default. The program icon is taken at 256 and should be 256 × 256. The interesting edge case is the logo asked for at 150 × 150. It should keep its aspect ratio and fit inside, giving 150 × 40, not stretch to a square. Pinning that down guards the scaling logic.

The check goes into main after the remember-me checks, using the existing check and report helpers, and the header comment gets extended to mention the artwork. The test now also needs the artwork header, plus QGuiApplication and QImage in place of QCoreApplication.